Building a gap-free playlist by chaining calls fails: after queuing B behind A, queuing C behind B is refused with "not playing" (24), because B is not yet playing or paused. A caller should be able to queue a whole list up front, so each stream that is itself queued can accept a successor.

In this scripted engine, ChannelQueue rejects `current` with kErrNotPlaying unless its state is Playing or Paused. A stream that is already queued behind another stays in neither state until its joint is heard, so the second link of a chain always fails. The real engine's rule is being relaxed at the same time, to also accept a stream that has something ahead of it (its `behind` link). This fake has to match it, or tests that script a chain will disagree with the real engine. The documented codes are changing too: 24 now means "not playing, paused or queued".

This stream struct probably has no back link. So I scan `streams` for any entry whose `queued` equals `current`, and allow the call when one exists. That is linear, but the set of scripted streams is small. The other checks keep their order: bad handles, next == current, and a next that is already playing or paused. CancelQueues(next) still runs. A test should queue A, B, then C and expect every call to succeed. It should also check that queuing behind a stream that is neither playing nor queued still fails with 24.